If the scoreboard window is discarded and rebuilt while a KO count is running, the new board shows the match clock, with the KO panel and its box hidden. The count digits are still written there, but nobody can see them. The control window meanwhile keeps showing the count. A rebuilt scoreboard should show the running KO count exactly as the control window does, so the audience sees the same thing on both screens.

The match logic is also being moved out of the control window into its own session, and the tests that drive KO, the clock and ticking have to follow it.

The KO timer test for a rebuilt scoreboard currently pins behaviour that contradicts itself. It starts a KO count, ticks once, calls `discardScoreboard()`, and ticks again. It then expects `label1(14)` to read "02", yet it also expects `Frame1` (the clock) to be visible and both `Frame2` and `Shape4(21)` to be hidden. So the count is updated inside a panel the audience cannot see, while `Label20` on the control window shows "02" in plain view. The test name, `keepsClockShownThere`, makes this look intended, but it is really a gap: the board built anew probably takes only the ordinary clock layout and knows nothing of the running count.

What I want is for a fresh scoreboard to come up in the same mode the control window is in. While Timer2 is counting, that means `Frame1` hidden and `Frame2` and `Shape4(21)` visible, with the current count in `label1(14)`. I rename the test to `koTick_withScoreboardRebuilt_showsTheCountThere`, flip its three visibility checks, and add a short comment saying the board follows the control window. I keep the "02" checks on both windows and the final `Timer2->stop()`.

Most of the remaining edits in this file follow from moving the match logic behind `w.session()`. Ticking goes through `w.session().Timer2_Timer()`, both in the `ticks` helper and in the late-tick test, and `starten()` is reached the same way. Where a test starts the count, I drive it through `w.Command11_Click()` instead of calling a window-level `ko()`. That exercises the path a user takes, and it does not tie the test to where `ko()` now lives. The reset test in another file calls `w.session().ko()` directly instead, which is fine there. Setting the clock by writing `Label1`, `Label2` and `Label7` by hand gives way to the shared `setClock` helper. If the labels are now drawn from match state rather than being the state, writing them directly would probably be overwritten or ignored. The design header include moves from `app/` to `widgets/` to match where the widget code now sits.

The edge cases worth keeping in mind all sit around the rebuild. The board is discarded between two ticks, so the rebuilt one must pick up both the KO mode and the count that is already there, not restart from "00". Stopping the count must still restore the clock on both windows, and the next KO must start again from "00" with the display shown; `stop_restoresClockDisplayOnBothWindows` covers that. Reset during a count should leave the KO display alone, which the reset tests in another file check through the session. Late ticks must still schedule the next second against true time, with `Timer2->interval()` bounded by `longestNextWait`.

Beyond this file, the rebuild path of the scoreboard needs a look. Wherever it lays out `Frame1`, `Frame2` and `Shape4(21)` for a new board, it must ask whether a KO count is running rather than assume the clock. It also needs a look whether `ko_placesScoreboardDisplayFromStoredHeight` still holds when the board is rebuilt mid-count. The positions from `vsch`, `hsch` and `fsch` should apply to the KO panel on the new board too, though this test only checks the first board.

The test should pin down two things after a rebuild during the count: the visible panel is the KO one and the clock panel is hidden, and the count shown matches `Label20`. With the other tests it should also confirm that driving KO through the button and ticking through the session keeps every earlier expectation on both windows.